Converting a long spectrum in the archive transform engine uses far more memory than it should. The archive stores such a spectrum as interleaved (value, phase) pairs. Today that layout is built in fresh storage while the spectrum's own values and phases are still held, so a multi-megabyte spectrum briefly needs its memory again. Conversion should produce exactly the same header and elements as now, without taking that second large block whenever the spectrum can be laid out where it already lives.

At the end of `ArchiveTransformEngine::Convert`, `NodeDataFromSeries(result, ...)` reads the result by const reference and writes every pair into `resultElements`. That is a new 2n vector, while `result.y` and `result.phase` are still alive. The result is discarded right after, so I can take it by rvalue and reuse `y`'s buffer. The Fourier step will reserve 2 × lines for a spectrum's values when it is not built from an envelope, so that buffer has room behind the values. My understanding is that reserved, unwritten pages cost nothing.

The in-place path applies only under strict conditions: n > 0, the kind is a pair kind other than harmonics, the complex flag is set, `phase.size() == n`, and `y.capacity() >= 2 * n`. Anything else falls back to the existing function unchanged. I move `y` out and call `NodeDataFromSeries` on the emptied series only to fill the header. An empty `y` would probably give the wrong count, so I set `Count` to n myself. Then I resize to 2n and spread the values from the back, since slot 2k never lies below k. Each run of up to 512 values is copied to a stack buffer, which lets the inner loop run forward without clobbering unread values in its own run. Finally the buffer replaces `elements`, whatever it held before.

A test should do two conversions of the same series, one with room reserved and one after `shrink_to_fit`. Both must give the same header and elements as `NodeDataFromSeries`, starting from a non-empty `elements`. With room, the output's data pointer must equal the original `y` storage.